The C++ sources are formatted inconsistently. Some continuation lines are wrapped short, even though the house style allows longer lines. Some string constants start on a new line after the `=`, and brace and include placement vary from file to file. We want the whole tree reformatted to one consistent style without changing behaviour. That keeps reviews about logic instead of whitespace, and stops formatting noise in later changes.

In this file, `kSchema` is a concatenated string literal that starts on the line after `=`, with every piece indented four spaces. The `flags` expression in `RecentProjectsDb::openStore` is split before its last `|` operator and aligned under the first operand. Other files show the same patterns: breaks well short of the allowed column, `{ }` constructor bodies split over two lines, includes out of alphabetical order, and struct braces on the same line. The cause is probably hand formatting, or a formatter config that no longer matches the agreed style. The cleanest fix is to apply one formatter configuration across every file rather than touch up individual spots, so the result is reproducible.

Here that means `kSchema` starts on the declaration line, with its continuation pieces aligned under the first literal. The `flags` expression fits on one line after a break at `=`. I must keep every token unchanged. The SQL text, the open flags and the `SQLITE_OPEN_CREATE` condition stay byte-for-byte identical once the literals are concatenated. No new tests are needed, but the existing database tests should still pass unchanged, and running the formatter again should leave no further edits.